The live check reports a GOOSE control block only as "ok", without saying whether it is enabled and without confirming that it publishes the data set the access list names. The goose line should show the block's GoEna state, and the check should notice a block that publishes another data set. The live command's output and tests need to follow.

Today the live command's test model gives gcb01 only a GoEna attribute, and the expected output's tail has a bare "goose 1 ok". The check itself is changing. A GOOSE row will now also be judged on the data set its block publishes, with Differs covering a block that names another data set. An ok line will carry the block's enable state. So this command-level test has to keep matching. Because the check will probably read DatSet as well, a model without it would likely give something other than ok for the goose row. I add DatSet to gcb01 as a visible string naming IED1LD0/LLN0$DataSet1, the data set the row refers to.

With that in place, the tail's goose line should read "goose 1 ok GoEna=true", since the model's GoEna is true. The LiveCheck tests use a model whose block prints GoEna=false, so both values are pinned somewhere. The rest of the expected output stays as it is. That includes the missing second goose row and the single association, which still matter: they show the extra reads use the same association.